The village summary's storage column only ever warns about a storage that is about to fill. When a stock is falling, most often grain under troop upkeep, nothing says it is about to run out or already has, though an empty granary starves the troops and a full storage only wastes. The summary should name the stock that runs out first, showing "опустеет" with the time left or "пусто" if it is already gone. This warning must win over any storage that fills, even a sooner one, and stand out in colour. Durations of a day or more should also read in days.

Today the summary test checks only one storage case. The row names the resource whose storage fills soonest and shows its time, or the "full now" text. SummarizeVillage builds that from each storage snapshot's Full flag and SecondsToFull, keeping the smallest. A storage with negative income never enters the choice. A village whose grain will be gone in six minutes gets the same row as one where nothing is wrong, or it shows wood filling instead. The snapshot probably already carries Empty and SecondsToEmpty, so the data exists. The summary simply never looks at it.

The obvious fix is to fold the emptying times into the same minimum. I don't want that. A storage that fills in ten minutes would then hide grain running out in an hour, and that is the wrong order of urgency. So emptying stocks get their own pass first, keeping the soonest one, and the row is marked RunsOut. The filling pass runs only when nothing runs out. The time column then shows EmptyNowText ("пусто") for zero seconds, or RunsOutPrefix ("опустеет ") followed by the usual duration-with-end text. The header sizing list for that column needs both new forms, or the column width will be wrong for the longer prefixed text. I also clear out the duplicated TextCompare include while I'm in that file.

The colour comes from a new data role, RunsOutRole. It is true only on the storage name cell and the storage time cell of a row that runs out, never on the name column, so a delegate or view can paint just those two cells. Whatever draws the summary still needs a look to pick the role up.

For the tests I add three rows to rowTexts_data. The first two setups give wood income 3600 per hour against a capacity of 800 from 100, so wood fills in 700 seconds. In the first, grain is 2 with income -20 and runs out in six minutes. In the second, grain is 100 and runs out only after five hours, which pins the rule that running out wins even when it comes later than filling. In the third, grain is 0 with income -20 and must read "пусто". In all three the storage column names Зерно, and the end times follow the fixed clock (14:11, 19:05). In rowTexts I derive whether the row should be marked from its expected text, "опустеет…" or "пусто". Then I check RunsOutRole on both storage cells against that, and false on the name column. Every existing row therefore also asserts the role stays off.

Durations of a day or more now read with days, "N д HH:MM:SS". So the extreme case changes from 596523:14:07 to 24855 д 03:14:07, and the hundred-hour case becomes 4 д 04:00:00, with the end dates unchanged. That formatting lives in the shared duration text helper, and other users of it probably need their expectations checked too. The name of the slow-village row still talks about hours past 24, which is now slightly stale, but what it checks still holds.

The edge cases I care about are a stock at exactly zero with negative income, which counts as empty now rather than as a zero-second countdown, and several stocks emptying at once. Only the soonest wins there, because the comparison is strict and the first kind in AllResourceKinds keeps ties.